The sprite tests cover frame animation and the shadow pass, but nothing checks that a fading glow actually dies out. A glow that overshoots below zero or comes back would go unnoticed. A test should pin the glow reaching zero and staying there.

The sprite suite already checks looping and ping-pong animation bounds through `ManageAnim` and the `Ticks` helper. It never touches glow, even though `TSprite` exposes `SetGlow`, `ManageGlow` and the `Glow` value. I want a test in the same style that sets a fading glow on a small sprite from `MakeImage`, ticks `ManageGlow` with a step of 1.0, and reads `Glow`. I read the call `SetGlow(2, 1.0f, 0.3f, 0, 1)` as probably meaning a fade mode starting at 1.0 and dropping 0.3 per tick. I should confirm that against `SetGlow` before relying on it, because the test's numbers only make sense under that reading.

After three ticks the glow should sit near 0.1. Repeated float subtraction drifts, so that check uses EXPECT_NEAR with a tolerance of 1e-5 rather than exact equality. The end state is the real edge case. Five more ticks would push a plain subtraction well below zero, so I check that `Glow` is exactly 0.0. That pins both the clamp and that nothing restarts the glow. I also extend the file's header comment to mention the fading glow.